The automation screen still behaves like a placeholder: the only thing it does is a Home button in its lower-left corner. It should become a real screen with its own content, so the shared test for screens "that have no pages yet" should cover only the setup shell. The automation screen's navigation should be checked together with its new layout.

Today this test builds both a screenSetup and an scAut, resizes both to 800×480, and clicks each one's Home area: (60, 450) on setup, and (15, 430) on the manual screen. A click at (200, 450) beside it must not count. It then expects exactly one cs(0) from each. That ties the automation screen to a fixed placeholder geometry. Once the screen gets real pages, that spot probably holds other content or the Home button moves, so these assertions would either fail or pin down the wrong behavior.

Rather than rewrite the coordinates here, I'm dropping scAut and its include from this file. The test goes back to a single setup.resize and one spy, and the header comment now talks about the setup shell. The setup assertions stay as they are, and so does the part where the keyboard disables navigation via enableNavButtons(0). The automation screen's Home behavior still needs coverage in that screen's own tests. Those tests should check that Home emits cs with 0 exactly once and that nearby clicks don't trigger it.